Several test fixtures each build their own PlayerRec field by field, or write raw squad-file lines and selection strings by hand. That setup is verbose and repeated, and it drifts between fixtures. Test players should be built one shared, readable way, so that fixtures stay short and consistent.

In this values fixture, Player() default-constructs a PlayerRec and assigns PlayerNo, Position, Level, Line and Picked one at a time. The qualification, match and coaching fixtures do the same kind of thing with other fields. The coaching fixture even keeps a long comma string with a comment naming each column. I am moving all of them onto a shared support header, support/Squads.h, which has a chainable TestPlayer builder. Then each fixture states only the fields it cares about. I prefer this to a per-file helper or a bigger constructor because the builder reads like the intent and can be shared across suites.

The awkward part here is the picked flag. A picked player gets PickedIn(line), which I expect sets both the line and Picked. An unpicked one gets only Line(line), which presumably leaves Picked at its default, probably false. I still need to check that. The fixture's signature stays the same, so callers don't change. The existing tests in this file must keep passing, because they pin down that the built records match what they got before.